Several dialogs build their OK, Cancel and Help buttons separately, each in its own way. This file has a private helper for the rename-item and table-key dialogs, while the line-style and box-colours dialogs hand-build raw push buttons. The result is that button ids, wiring and help behaviour can drift from one dialog to another. I want every such dialog to get the same standard button row, with OK as id 1 and Cancel as id 2, connected to accept and reject, and with the Help button opening the dialog's topic.

Right now this file defines a local Buttons(QDialog&, uint32_t) in its anonymous namespace. It creates a QDialogButtonBox with Ok, Cancel and Help. It names Ok "1" and Cancel "2", connects accepted and rejected to accept and reject, and hands the Help button to InstallDialogHelp. CRenameItem and CTableKey use it with kRenameHelp and kTableKeyHelp. Other dialogs such as CLineStyleDlg and CBoxColoursDlg build their own QPushButtons instead. Those set ids 1, 2 and 9 and lay the buttons out by hand. So the same job is done two ways.

The fix is to move this helper into the shared dialog-help unit as OkCancelHelpButtons, declared next to InstallDialogHelp. Every dialog then calls that one function. I choose it over copying the local helper into each file because the help wiring is changing at the same time. F1 will resolve a control's topic through parent widgets, and the default host will go through the main frame. One shared builder keeps that consistent.

In this file I delete Buttons and swap in the shared call at both sites. The QPushButton include is no longer needed here; the box type probably still reaches the file through the shared header's forward declaration and the layouts' includes, but that needs a check. One edge case is behaviour: the shared version has to keep the same ids, since code may look up buttons by object name. It also has to install help only once per dialog.

Tests should pin down a few things. The ids must stay "1" and "2". Ok must accept and Cancel must reject. Clicking Help must reach the host with the dialog's topic and popup set to false.